Computing the per-trial statistics for a parameter column is slower than it needs to be when a batch's pre- and post-impact periods together cover every year. In that case the post-impact members are simply the entries that are not pre-impact members. Today they are still written out in full for every trial and then re-ranked from scratch, as if they were unrelated to the pre-impact set. The post-impact statistics should come out faster, because this path runs for every column and trial. Every statistic must stay bit-for-bit identical to what it is now.

Today `Statistics` gathers the pre-impact member bits. When `batch.Complementary` holds and both periods have years, it calls `ComplementMembers`, which walks every word of every trial and writes `entries & ~pre` into `members_[1]`. The trial loop then hands each period's bit pointer to `PeriodStatistics`. That function builds a fresh `MemberRanks`, and the constructor runs `RunningByteCounts` over every word to fill the running counts and the `before_` prefix. So for the post-impact period, the work is done twice: once to store the complement, once to re-derive popcounts that already follow from the pre-impact ranks and the column's entry count.

My plan is to build the post-impact `MemberRanks` directly from the pre-impact one. Its bits are the column's entry mask with the pre-impact bits cleared, held in a local `rest_` array that `bits_` points at. Its running byte counts are the running counts of the full entry mask minus the pre-impact running counts. Pre-impact members are a subset of the entries, so every cumulative byte count of the pre-impact set is at most the matching count of the full mask. The packed 64-bit subtraction therefore never borrows across bytes. This rests on `GatherMembers` never setting bits beyond `column.count`, which I still need to confirm. The full-mask running counts depend only on the column, so I compute them once per call to `Statistics`, not once per trial.

I prefer this to a smaller change such as passing a flag into `PeriodStatistics` to complement on the fly. That would drop the store to `members_[1]` but still recompute every popcount. `ComplementMembers` then has no caller and goes, and `PeriodStatistics` takes a `MemberRanks` instead of a bit pointer. Because the header has to forward-declare `MemberRanks` for those signatures, the class leaves the anonymous namespace, and `WordsFor` moves above it. The post-impact ranks point into their own storage, so a copy would leave a pointer into another object. I delete the copy constructor and copy assignment to rule that out. The new constructor takes a `const MemberRanks&` plus other arguments, so it is not a copy constructor.

While I am in here, I drop the zero initialisers on the `MaxWords`-sized arrays so that each construction does not clear them. Only the column's words get written. That is fine only if `Select`, `Before` and the count read nothing past `words`, which I need to check. The cached `count_` goes too, and the count becomes `before_[words]`. I split the date branch out of `PeriodStatistics` into a separate `DateStatistics`, so the common ordinary path stays small enough to inline.

Edge cases: the last word is partial whenever the count is not a multiple of 64, so the full mask must be cut to `inWord` bits there, in both the rest bits and the precomputed running counts. The m == 0 and m == 1 results must stay as before. If the pre-impact period has no years, the post-impact period is still gathered and ranked on its own. The `postIsRest` condition must match the old one exactly: both periods have years and `batch.Complementary` is set. The `AnnualValueTable` alias in the constructor signature is only a spelling change.

The existing `TrialStatistics` test compares against sorted-list statistics bit for bit over random year counts up to 150, which covers one to three words with partial final words. It should pin down complementary batches in particular, including pre-impact sets that are empty or take every year, so that the rest set is full or empty. It should also cover date columns whose dominant quarter is first or last, since those use `Before` on the derived ranks.